The clone engine scales every new amp IR in the refinement runs by a fixed 0.4. The engine itself gives no way to change that. The host-driven build needs to keep the minimum-phase response at its own level (a gain of 1), so the engine has to accept a per-engine gain. The current 0.4 behaviour stays the default.

Today RefinementSettings carries ampIrGain with a literal 0.4 default. ZrKPA::startClone builds its settings from only estimate, invNyquist_, weights and melFrequencies_, so the default always applies and no engine can ask for 1. I want the 0.4 to exist once, as a header constant next to kAmpIrLength and the other fixed sizes. Both the settings default and a new public ampIrGain field on ZrKPA then start from that constant. startClone passes the engine's field into RefinementSettings. I make it a plain field like shortIrMode, not an init parameter, and init leaves it alone so that a rebuild for a new rate does not reset a value the host chose.

Tests should pin three things. The settings default is 0.4. One iterAmpCoeff run scales the amp IR taps exactly by the gain and by nothing else. An end-to-end capture with gain 1 gives a block whose CRC holds, that differs from the 0.4 block, and whose refinement errors stay under 0.025. The runCapture helper needs a gain argument for that last test.